The Options dialog has no place to choose which certificates are trusted for https downloads. The settings already hold a CA certificate file, but a user behind a company proxy or internal CA can only change it by editing the ini file by hand. On the Brivv! page, next to "Downloads at once", I want a field for a PEM CA file, with a button to browse for it. Leaving the field empty should mean the system's certificates are used. The value should load when the dialog opens and be saved on OK, just like the other options.

Today TOptionsDlg::Fill copies the Brivv! page settings into controls, including DownloadsAtOnce into its spin box, and WriteBack copies them back. TBrivvIni already has a CaCertificateFile field, since the test sets it and saves it. But no control carries it, so the dialog neither shows it nor changes it. The fix is to add a line edit for the path on the Brivv! page and map it in both directions.

For the layout I am copying the downloads row. I put a label, the edit with stretch factor 1 and a "Browse..." button in a QHBoxLayout, and add that row to brivvLayout before the final stretch. The label gets the mnemonic "&Certificates (CA file):" and uses the edit as its buddy. The button gets setAutoDefault(false), so pressing Enter in the dialog does not open a file picker instead of triggering OK. The edit's placeholder reads "the system's certificates", which tells the user what an empty field means without storing any marker value. Both widgets go through named() like the rest, so tests can find them by object name. A file browse button already exists for sounds, so I reuse that pattern.

The handler BrowseCaFileBtnClick opens QFileDialog::getOpenFileName, starting from the current text, with a filter for .pem, .crt and .cer files plus "All files". It sets the edit only when the result is not empty, so cancelling the picker keeps what was there. I am not checking that the file exists or parses. The user may type a path that will only exist later, and the download code is probably a better place to report a bad file. That still needs a look. The header needs the slot and the two member pointers, and the comment there should say it is a PEM file trusted instead of the system's.

For conversion I use PathToQString and PathFromQString, which I assume match how other path settings are handled. On write-back I trim the text, so a path with stray spaces still works and a field holding only whitespace counts as empty, meaning the system's certificates. I do not trim in Fill, so a stored value is shown exactly as it is.

The options round-trip test should cover this. It starts with "/etc/company-ca.pem" or empty, checks that the edit shows that value, then replaces it by typing a new path or clearing it with Delete. After OK, the reread CaCertificateFile should be the typed path or empty. The check on the filled value joins the other filled checks in deciding whether to click OK or Cancel, so a wrong fill shows up as a failed comparison and not as a silent pass.